The source is hand-wrapped at an older, narrower line width, while the rest of the project is now meant to follow a single formatter-enforced style with a wider column limit. In this print-job file, several statements are broken across lines they would now fit on. That inconsistency creates noisy diffs whenever someone runs the formatter. The file should match the project-wide formatting, with no change in behaviour.

This is a formatting pass, not a logic change. Three spots in the print-job code are wrapped by hand for a narrower column limit. The first is the candidate font list in japaneseFixedFont, which spans three lines of `<<` chains. The second is the ternary passed to setPageOrientation in setOrientation. The third is the pageHeight computation in printLine, which puts the initializer on its own line. Under the wider limit now used across the project, each of these fits on one line or packs more tightly. The formatter will produce that layout, so I apply it here to keep the file stable under repeated formatting runs. The same pass also reformats other files, including test fixtures, the log status text and the inline helpers in the folder header. That is probably all driven by one shared formatter configuration, which still needs a look to confirm the exact limit.

I don't hand-tune any wrapping, because the formatter's output is the reference. Any manual choice would just be reverted on the next run. Order and content must stay identical. That means the five font candidates in the same sequence, the same Landscape/Portrait mapping for orientation 2, and the same paint-rect height. No test is needed beyond the existing suite building and passing unchanged. A formatter check in CI would pin the layout down.